The home run derby's status box in the corner of the screen is a fixed-size shaded rectangle with the batter's name and two lines of figures and nothing else. The batter box and the controller panel now show the clubs' logos, but the derby panel does not show one. Its fixed width can also clip a long figures line. The derby box should show the batting club's logo in a column on the left, with the text beside it. It should be outlined and wide enough for its longest line, at both resolutions, so it matches the other panels.

At present DrawDerbyStatus takes a fixed width and height from dispmode (260 by 44, or 200 by 34) and shades the box in the corner away from the batter. It then draws the player's name and the "Player/HR/Balls" line. The "avg/best" line is drawn only when there are home runs. Text starts 4 pixels in, with a line step of 12 or 9. Nothing measures the text, so at 320x200 a long figures line could run past the edge. The box has no logo and no frame, while the batter box beside it is being redone with a logo column and a title strip.

The shared logo helpers now sit beside the batter box: TeamLogoSize, MapTeamLogos and DrawTeamLogo. I'll use them here rather than scale the shape myself, so every panel draws the same square logo at the same size. MapTeamLogos has to run when the panel opens, because a batter picture or a score animation may have taken the logo palette slots since the match began. I'll call it once, guarded by the panel's built flag, the first time the status is drawn. In the derby the batter's club is the home side, so the logo is SIDE_HOME's.

For the layout, the left column is the logo size plus 10 pixels at 640x480, or plus 6 at 320x200, with the logo centred in it. I'll format both figure lines into buffers before drawing. That way gettextwidth can measure them under the panel font, so PanelFont has to be called before measuring, not after ShadeBox. The width becomes the column plus the wider line plus 6, with a floor of 260 at 640x480 and 160 at 320x200. The height follows the logo plus a small margin. The line step grows to 14 at the high resolution to fill the taller box. The three lines are centred vertically within it, and the name is clipped to the width left after the column. A drawrect in PC_TEXT outlines the box so it reads as a panel.

On edge cases, DrawTeamLogo returns quietly when the logo is missing or empty, so the column is then just blank space. The avg/best line still appears only when there are home runs. Its width still counts toward the box even when it is hidden, which keeps the box from jumping in size when the first homer lands. The batleft choice of corner is unchanged, and it now uses the computed width.

A test should check three things. The box width is never below the floor and always covers the widest line at both dispmodes. The logo is drawn with MapTeamLogos run first. The second line appears only once homeruns is non-zero.